If a restore is stopped while the backup is still downloading, the message gives only the download's stop, for example "The download of "x" was stopped". The user cannot tell whether any database was touched. A stop at that point happens before the temporary database exists, so the message should say that no database was changed. This should hold whether the backup is restored as it downloads or waits for the whole file for a multi-job custom archive.

In RestoreIntoTemporary the streamed branch reads the head, logs "Checking backup file", detects the format and calls CheckKind. Then it either logs that the backup is restored as it downloads, or, for a custom archive with more than one job, reads the stream to its end, lists the archive and drops the stream. Any of these can throw TOperationStopped if the download is stopped. That exception passes up with only the download's own text, even though createdb has not run yet. To append "; no database was changed" I need to catch the stop around exactly this pre-database work. I want the catch to cover only this work, not the later restore, where a stop could follow changes.

Wrapping the inline block in a try makes the function long. So I move the block into a helper, CheckStreamedBackup, which returns the stream to keep or nullptr. The caller then assigns streamed in one line inside the try, and rethrows the stop with the suffix. The streaming path and the read-to-end path both run inside it.

The test should cover jobs 1 and 2 with a download that throws a stop. It should check the exact message, that "run createdb" never appears in the host's events, and that the work directory is left empty.